Clearing a document's DOCTYPE with `docinfo.clear()` leaves the document in a broken state. This happens when the document was parsed with entity references kept as nodes. Those references still point at declarations inside the internal subset that was just removed. Serializing then writes references to entities the output no longer declares, so the written document cannot be parsed again.

After `clear()`, each kept reference whose text the parse actually read should become that text, in content and in attribute values. The result should look the way a fresh parse of the written output would, with adjacent text joined. Element proxies that point at a replaced reference node must stay usable. The usual limit on entity amplification should still apply.

Today this file only expands references for one case: a subtree copy that canonicalization is about to write. `expandEntityReferences` copies the original's internal subset when needed and computes a spending limit from the subtree. It then walks the subtree and calls `replaceReference`. That function finds the entity, builds copies of its replacement, links them in place of the reference and frees the reference. Over-spending raises `errorsState.c14nError`. Meanwhile `infoClearMethod` simply unlinks the internal subset and frees it. A kept reference stores its declaration in `children`, so every reference left in the tree then points into freed memory, and the document has lost the declarations its references need.

I want a second expansion over the document's own tree, run before the subset goes. I can't call `replaceReference` as it is, because it frees the reference node. In a live document a Python proxy may hold that node. It also links the copies without the per-document bookkeeping that `moveNodeToDocument` does. So I'll split the work into three pieces:
- `replacementOf` only builds the copies into an out-parameter, and resets it to null on the balanced-chunk failure path so the caller never sees a freed list.
- `linkBefore` only splices them in.
- `linkInPlaceOf` and `replaceReference` are rebuilt on top of those two, so canonicalization behaves as it does now.

The new walk unlinks the reference itself. It frees the reference only if `freeUnreferencedSubtree` allows it; otherwise the reference is moved as a cut-out node. It also moves each copy up to the old `next` sibling into the document.

The limit arithmetic becomes `expansionLimit`. The running total and the exception class go into a small `ExpansionBudget`. Canonicalization keeps raising its own error, while `clear()` should raise the general krux error. `expandAttributeReferences` gains a predicate: canonicalization passes one that accepts every reference, and the new path passes `readsKnownDeclaration`.

That predicate is the subtle part. Predefined entities belong to everyone, so those references can stay. An entity whose text no parse has read cannot be expanded faithfully from the tree: that covers an external entity never loaded, or one only an `Entity()`-made reference uses. So I expand only two kinds of reference:
- those whose declaration has parsed `children`;
- internal general entities with empty content, which simply vanish.

Anything left still points at a declaration. `retireInternalSubset` must keep the subset alive with the document rather than freeing it, and that still needs checking. After replacing a reference, the walk resumes at the first copy, so nested references inside the copies get expanded and charged too.

Expansion can leave text nodes next to each other, which a reparse would never produce. Afterwards I merge them when anything was expanded. `xmlTextMerge` frees the following node, never the current one, so `walkSubtree` can keep going from the current node.

Other changes go with this. `infoClearMethod` calls the new expansion while the edit guard is held, before unlinking the subset. It then retires the subset and rebinds the tree with `bindToOwnDocument`. Its `DeferredRefs` must outlive the guard. This file needs the proxy include. The deepcopy and SAX paths also rebind nodes to their own document's declarations.

Tests should cover these cases:
- Parse with references kept, call `clear()` and serialize. Check there is no DOCTYPE, the replacement text appears in content and attributes, and the output reparses.
- Hold a proxy on a reference's parent before clearing, then use it afterwards.
- Check that `.text` comes out as one joined string.
- Check that predefined and never-loaded references survive.
- Check that a deeply nested entity raises the krux error, not the c14n one.